Paths whose multibyte form needs more bytes than they have wide characters fail to convert today. Non-ASCII names in a UTF-8 locale are one example. The XML file load and save and ReplaceFileContent are not bound to the one-byte-per-character rule, so they should accept such paths. Callers that rely on the old refusal should keep it.

Right now the CWMultiBytePath constructor takes the wcslen of the path, allocates that many units plus one, and passes that count as the limit to ConvertWidePath. Any path whose multibyte form is longer than its unit count is refused and Get() returns null. That is the documented rule, and some callers depend on it. The XML file operations and ReplaceFileContent do not, and they should still work on non-ASCII paths. Changing the single-argument constructor would weaken the rule for everyone. Instead I add a second constructor that takes an explicit limit. The old constructor delegates to it with the wcslen, which keeps its behaviour the same, and a null path still gives a count of 0 and returns early.

With the sentinel CW_PATH_WHOLE, the new constructor sizes the buffer by calling wcstombs with a null destination. If that returns size_t(-1), the path has a character the locale cannot represent, so I leave Get() null. The header documentation needs to describe both forms. Tests should pin down three things: a non-ASCII path in a UTF-8 locale is refused by the one-argument form and converts with the whole form, and an unrepresentable character gives null.